Escape, WM_CLOSE and the close box or Alt+F4 each end a popup in their own way, and two of them skip any cancel handling a subclass puts in place. A wizard whose Cancel is disabled, or which refuses to cancel, can still be closed. Every close request should pass the same cancel decision, asked only once.

Today BXPopupWnd's PreTranslateKey calls OnCancel directly on Escape, and WM_CLOSE calls OnCancel directly too. SC_CLOSE is not handled, so it probably reaches default processing and comes back as WM_CLOSE. The base OnCommand is an inline stub that returns false. A subclass such as the wizard, which wants to honour IsCancelEnabled and an OnQueryCancel hook, has no single place to decide. Overriding OnCancel is too late, because the button row and other paths already treat IDCANCEL as a command. So I want Escape, WM_CLOSE and SC_CLOSE all to send WM_COMMAND IDCANCEL to the popup's own window, with a guard for a null m_hwnd. OnCommand moves out of line, and its base version maps IDCANCEL to OnCancel. I handle SC_CLOSE directly and return 0 rather than letting it turn into WM_CLOSE, so one user request reaches the cancel command exactly once.

Subclasses that override OnCommand still need a look. They must fall through to the base for IDCANCEL, or those popups will stop cancelling. The header comment about dialog keys needs updating. Tests should send each of WM_CLOSE, SC_CLOSE, Escape and IDCANCEL to a plain popup and expect kResultCancel with the window gone. For the wizard, tests should check that a disabled cancel keeps the wizard open, and that a refusing hook is queried only once per request.